When a compile fails, the user sees only the three-line error report. Many failures come from dialect slips: a built-in glued to a parenthesis or quotes, an accented SENÃO, or a reserved word used as a variable name. The user should also get a one-line UTF-8 hint explaining the fix, and the command-line output should print it after those three lines.

Today ResultadoCompilacao carries LinhasErro, the lines 3, 4 and 5 of the report. It also carries LinhaErro, mapped from "ARQ.PAS(L)", and ColunaErro, taken from the "^". So nothing tells the user why a line like mostre-pl('x') fails. I'm adding a Dica string, in UTF-8 unlike the Windows-1252 report, where empty means no line. CompilaPrograma fills it from the algorithm line and column through a separate DicaDialeto helper. It does so only when LinhaMapeada is set and LinhaErro falls inside LinhasAlgoritmo, the same guard PosicionaCursor uses, because LinhaErro can fall outside the text. Keeping the hint as its own field, rather than appending it to LinhasErro, leaves the three report lines intact for display and for the circumflex math.

The command-line printer probably still needs to emit Dica as a fourth line when it is non-empty. Tests should pin several cases and check the exact text plus the line count, 5 with a hint and 4 without. The hinted cases are: a word glued to "(", a word after an opening parenthesis, a word glued to quotes, the accented senão, and palavra as a name. There should also be no hint for an ordinary error, and none for a word sitting inside a string literal.